The database export dialog does not look like the rest of the program. Its text does not follow the size the other dialogs use for the current screen, and its tabs show the platform's default look, not the program's dark colours. Users on small screens may get text below the legible floor, and a tab title may be cut off. The dialog should use the same dark sheet and text size as the other dialogs. The tabs should look like the program's buttons: the open page in the accent colour, the others plain, and every title shown in full.

At present the export dialog's constructor runs setupUi, builds the tabs, reads the settings and loads the teams, but never applies a style sheet. Every widget in it, the tab bar included, inherits the application font and the platform's style. The other dialogs take a text size worked out from the screen and pick up the program's colours. This one does not, so its text size and colours differ from theirs.

The fix is to give the dialog a sheet in its constructor, right after setupUi. The sheet should be built from the program's own pieces: the dialog part, a tab-widget part and the scroll-area part, all at one pixel size. I want the same size rule the rest of the program appears to use, which is 1.5% of the screen's shorter side passed through legiblePx so it never drops under minimumFontPx. The shorter side should come from the database's sizing object when there is one, and from the parent's screen otherwise. That fallback matters because the dialog may be opened without sizing, and in tests the screen is overridden. Setting per-widget fonts in code would be the other option, but it would not carry the colours, and it would drift from the way the other dialogs are styled. The program's sheet has no tab rules, so the tab-widget part has to be added in the sheet helper. It should draw the selected tab in the accent colour and the others like normal buttons. I want to check how that helper sizes the tabs so that no title gets elided.

There are some edge cases. On an 800x600 screen the computed size falls toward the floor, and legiblePx has to hold it there. A large font could make a tab narrower than its label unless the sheet lets the tab grow with its text. The tab widget already resizes the dialog when the page changes, and an earlier test checks that the width stays stable. A larger font must not break that, so I'll keep that test passing.

The test should run at 1920x1080, 1366x768 and 800x600 using the screen override. The tearDown has to clear that override so it does not leak into later tests. With all three export kinds enabled, the bar should have three tabs. For each screen the test should check the following. The tab bar's pixel size equals the size of the sheet font at the computed px. It is at least the floor. It matches the size of the checkBoxTeams font, so tabs and content agree.

For the colours, the test should grab the bar and sample a pixel a few pixels inside each tab's left edge at its vertical centre. The current tab should be #35a8e0 and the other two #6a6766. The bar's WindowText should be white and the dialog's Window colour #222220. Each tab rect must also be at least as wide as the horizontal advance of its title, so no label is cut off.